Typing a font size into the size box is broken. After the first digit the focus jumps to the editor, so typing "16" sets size 1 and the "6" then overwrites the selected text. The box should apply each partial number at once while the focus stays in it. Enter should hand the focus back to the editor with the selection intact. A second problem: once the font box shows a name in the Greek font, its drop-down list is unreadable. The list should always appear in a plain font. The tests should also hold related behaviour more strictly.

Today `textEdited` on the size box's line edit runs `grboxChange()`, the same path as picking an entry. It saves the mark, applies `leadingNumber` of the text when that number is positive, and then calls `remark()`. That call probably restores the selection and moves the focus to the editor. The existing test, `sizeBoxFirstKeystroke`, even pins that down: after typing "1" it expects size 1 and focus in the editor. That is exactly the bug. The second keystroke lands in the editor and replaces the selected "logos". So typing has to be told apart from picking. `grboxChange` will take a `typing` flag that defaults to false. When it is true, the function restores the selection from the saved state and re-arms composing, but leaves the focus alone. `returnPressed` on the line edit will send the focus to the editor.

I'm rewriting the test as `sizeBoxTyping`. It types "1" and checks size 1 with the box still focused. It then types "6" and checks five things: the box reads "16", the text is still "logos", the selection length is 5, the size is 16, and the focus is still in the box. Finally it presses Return and checks that the editor has the focus, the selection is kept and the size is still 16. I'll add a `QTRY_VERIFY` on the box focus first, because focus changes can lag under a test window manager.

The font list is the second issue. After the editor syncs, the font box shows the name "Greek" in the Greek font. The popup view inherits that font, so the names in it can't be read. `fboxDropDown` already switches the box text to Arial. The view, though, needs its own font, set in `FontBox::showPopup` before the base class opens it. Setting it on the view rather than the combo means that when the popup closes, the view keeps a readable font whatever the box shows later. `fontListReadable` will cover this. It presses Left so the box font resolves to "Greek", then opens the popup. It checks that the view is visible, that the box font is Arial, and that the view's resolved family is not Greek. It checks both of those again after `hidePopup`.

While I'm here, `formattingThenComposing` needs tightening. Its focus check allowed "not the active window" as an escape. I'll make the form active, focus the step button as a real click would, and then require the editor to have the focus after the 16-point step.

`searchReappliesOptions` only proved that nothing changed. A stronger version unchecks "Lineal1" and "fzu" without running their handlers and checks that the editor geometry hasn't moved yet. Opening the search should then apply them: the editor's top becomes 64 and word wrap is off. Opening it a second time must change nothing visible. I still need to check whether the current search-opening code already applies these marks or whether it needs a change too.

`errorInHandlerIsShown` tests the guard through `guard.run` with a `std::runtime_error`, and that hides how real handlers are wired. I'll wrap a lambda with `guard(...)` and connect it to a button's `clicked`. The throw will come from a nested routine as the project's access-denied I/O error. The test then checks four things. The steps stop at "routine". The message "Dateizugriff verweigert." appears once. A second click with the failure off runs through to "rest", making five steps. The error count stays at one. The test now needs `QAbstractItemView` for `view()` and the I/O error header.